The main window's book tree has a fixed width. Long chapter and topic titles get cut off, and the user has no way to widen the tree. The user should be able to resize the tree against the editor, and it should start wide enough for typical titles. The window's size, position and tree width should come back the next time the program runs. When a project named on the command line can't be opened, the error message currently appears before the main window exists. It should appear over the window, so the user can see what it belongs to.

Right now the constructor calls trvBook->setFixedWidth with the 3375-twip TreeWidth. That locks the tree's minimum and maximum width, so nothing the user does can change it, even though the tree and the editor seem to sit in splBook. I'll drop the fixed width. The tree gets only a minimum width, 2250 twips, so it can't be dragged down to nothing. TreeWidth becomes 4800 twips as a starting width that fits most titles. I'll set the splitter's stretch factor on the editor pane so that resizing the window grows or shrinks the editor and leaves the tree alone. The initial sizes are the tree width and whatever remains of width(). I'm choosing the splitter over some other layout tweak because it gives the user a handle for free and its state is easy to save.

To persist the layout I'll use UserState helpers. Form_Load restores the window geometry and the splitter after FormPlacement::fitToScreen. Form_QueryUnload saves both, but only on the path that actually closes, after CloseProject. If the user cancels the unload we return false earlier and save nothing. One thing to check: restoring after fitToScreen may bring back a geometry that is partly off-screen if the monitors have changed. It's probably worth looking at whether UserState::restoreWindow clamps to the screen.

For the command-line project, Form_Load currently calls OpenProject straight away, before the window has been shown. Any message box it raises therefore floats with no main window behind it. I'll take CommandLineProject first and, only if it isn't empty, call show() and then OpenProject. When the command line is empty, OpenProject is no longer called at all. The other main window needs the same ordering, so the two programs behave alike.

Tests should check three things. First, the tree's parent is a QSplitter with the editor at index 1. Second, the tree starts at about 4800 twips. Third, a setSizes call really resizes the tree and its maximum width is QWIDGETSIZE_MAX, so no fixed width is left. Saved geometry and splitter state should come back in a fresh window. A missing command-line file should bring up exactly one message box while the main window is visible. That message now includes the file path on a second line, so the existing command-line expectation must include it.